When the radio goes away while a session is connected, because the cable is pulled or the radio is switched off, the window does not say so promptly or plainly. The technician should be told at once, in the status line and in the port label's tooltip, which device is gone and the likely cause: "<device> is gone: the cable was unplugged or the radio switched off." This has to appear as soon as it happens, before anything else is done at the window, because a line-error message box that follows may sit waiting for the technician.

In the serial port's error handler, onError marks the line lost, closes the port, clears the error and notifies a frame event. It never records which device was open or why it went away, so the user gets no plain-language message naming the device. The device name is only passed to setPortName when the port opens. I will keep that name as openedDevice_ and build the gone text from it in onError. I will push the text to a callback before notify, because notify may lead to a message box that waits for the technician. A successful reopen clears the text and calls the callback again with the empty string, so the status and tooltip lose the stale message once the radio is back. The session side still needs checking to confirm it wires that callback to the status line and the port label tooltip.

The test runs the simulator on a pty with --no-pacing. It connects, waits for the connected state, waits a few seconds, and then kills the simulator. The kill happens only after "> wait 3" shows up in the output, so it falls inside that wait. A terminal hold from the pty pair helper keeps the pty path open and unchanged after the simulator dies, which matters because the expected message text includes that path.

I check two things. First, the line starting with "status: " plus the gone text has an index in the output below the first "=== window" line. That header should come from the print that runs only after the wait, so the status was reported when the radio went away, not later at the print. Second, the first line of the last "port label tooltip" section equals the same text. The tooltip ends with a period just as the status line does, although the port builds the text without one. Finding the first line that starts with a given prefix needs std::find_if, so the test includes algorithm.